Dumping a collection to the Quartz JSON format can write a gate whose text form reads back as a different gate. Reloading then silently turns the file into other circuits. The dump should refuse such collections up front with a clear "Failed to write JSON" error, as the postcard dump does.

Today dump_quartz collects the variants and starts writing JSON straight away. It writes each gate by its display text and never checks that the text maps back to the same gate. If two gates share a display form, the file looks fine but loads back wrong. The postcard writer now gathers every gate its circuits use into a StoredGates, once per gate id, and calls require_texts_read_back before it opens the writer. I do the same here for each variant's class circuits, taking them from eccs.eccs[variant.class_index].circuits, and pass JSON_WRITE_FAILURE so the message starts with the same prefix as other JSON write errors.

The check runs before the JsonWriter is constructed, so a refused dump probably leaves no partial file behind. That still needs a look at how JsonWriter handles the path. A test should build a collection holding a gate whose text reads back as another gate. It should expect a ValueError that starts with "Failed to write JSON: " and names that gate. A normal collection should still dump.